Every start, the first window is sized for a guessed desktop frame. Once the desktop has actually framed it, the window is resized, and the user sees a jump. The real frame should carry over from one run to the next so the first window is sized correctly from the beginning.

Right now ScreenOwner holds its desktop as a plain std::unique_ptr<DisplayArea>. DisplayArea starts from a guessed frame and learns the real one through noteFrame, and nothing outlives the process. So I'm giving DesktopDisplay a way to remember the frame in a file, read it at start, and rewrite it when noteFrame sees a change. ScreenOwner needs to reach that, so m_desktop becomes a std::unique_ptr<DesktopDisplay>, with a forward declaration and a rememberFrameIn(path) method that forwards to it. Game calls it with the cache folder it already works out for WordCache.

The file only gives a hint. I'm not passing it through setDisplay, because a substituted display is not the desktop. If the file is missing, has the wrong field count, isn't numeric, is negative or is wider than 200, the guess stays. Write failures are ignored. The test should cover each of those rows and check that a noted frame is read back by a fresh instance.